The sample dump sender can be misled or stuck. After it has fallen back to sending without handshakes, a sampler that missed a packet can answer a much later packet with an ACK whose number looks like an earlier packet's, and the sender takes that as confirming packets it never delivered. A send the user chose as open loop still reacts to stray answers, and it reports failure for missing ACKs it was never meant to get. The machine can also wait forever with no progress, and calls that arrive after the wake time are not acted on. Answers should be placed only where they can be placed for sure, and a send that stops moving should fail.

Today PacketOf places an answer by counting back from the newest packet sent, so any number maps to a packet up to 127 behind it, as long as that packet is still kept. In open loop the sender can run far ahead of what the sampler holds. A sampler that lost a packet treats later packets whose number falls just behind the one it expects as copies, and it ACKs them. The old placement maps that ACK onto a recent packet, and Acknowledged then confirms everything before it. A sampler takes packets in order, so it can only confuse a packet with one it holds when the packet is more than half the number space ahead. I will anchor placement on the first unconfirmed packet, or on packet 0 while FZeroInDoubt holds and FAcked is 0. An index counts only if it is at most FAcked plus 64 (AnswerReach), no higher than FHighest, and not below FKeptFrom. An ACK outside that range confirms nothing. This also lets GoBack drop its own check against FAcked, because PacketOf now returns only packets past FAcked or packet 0 while it is in doubt.

I also want the hold logic to be stricter. TakePacketAnswer cleared FHold on any ACK or NAK, so a sampler that repeats an old ACK between WAITs would release the hold. Acknowledged and GoBack will return whether the answer moved the dump on, and only then is the hold cleared. When a late answer switches a fallback open-loop send back to handshakes, I call Heard(Now). That way the wait for answers starts then, not at some stale earlier time. WAIT now always holds, because answers reach TakePacketAnswer only when the user did not choose open loop.

For a send the user chose as open loop, Take will ignore answers completely instead of reaching TakeAnswer. This makes the old FOpenLoop = FSettings.OpenLoop reset unnecessary, and GoBack no longer needs to check FOpenLoop before sending. Finish must not fail such a send on missing ACKs: every packet has left the port, and that is all it claims.

Header accounting changes too. FHeaderAcksOwed subtracted the NAKs heard, but a NAK during the header phase need not answer a copy of the header. So every other copy of the header stays owed, both after the first ACK and when the header times out into open loop.

Two timing guarantees are missing. First, nothing stops a send that keeps getting answers that never advance it, such as repeated WAITs or wrong ACKs. I will add FProgressAt and set it at Start, on the header ACK, on each ACK that advances FAcked, and on each open-loop packet sent. StallLimit is the larger of HeaderTimeout and SilenceLimit plus LastAnswerLimit, plus HoldLimit. Wake fails with StalledText once that time has passed since the last progress, and WakeAt includes that deadline in every phase but Ended. Second, the carrier may call Take, BlockLeft or ArmedPacketWent after WakeAt has already passed. CatchUp after each of these runs the Wake that was due, so every call leaves the wake time in the future. The header comment should say this.

Tests should use the simulated sampler with a wider copy window. The sampler misses a packet during an open-loop stretch and then ACKs far-ahead packets as copies. The sender must not confirm past what was delivered. Other tests should cover an old ACK repeated between WAITs, which must keep the hold; a user-chosen open-loop send that receives stray NAKs and still finishes successfully; a sampler that only WAITs, which must fail at the stall limit; and a call that arrives late, which must run the overdue wake. The harness's Carry probably needs the current time for that last case.